The item table's members still carry legacy capitalised names: ItemSel, ItemData, ItemName, CurItem, ModelName and LangEng. They read oddly beside the rest of the code, which uses lower camel case and plain English, and LangEng in particular says little about what it stands for. Rename them to descriptive lower-camel-case names. Every use has to follow: the main window, the transfer sequences, the dialogs and all the tests. Behaviour must not change in any way. The renamed tests should pass exactly as before, proving the rename is purely cosmetic.

ItemTable holds the per-item state that the main window, the transfer sequences and the dialogs share. That state is the item names, the 16-bit values, a Selection state per item, the current item, the model name, and a flag for whether names are in English. Its fields are still spelled ItemName, ItemData, ItemSel, CurItem, ModelName and LangEng. Code that otherwise reads like modern Qt keeps breaking into these names. Comments have even had to echo them, such as "its state is not taken from ItemSel at load". The need is readability only. Nothing about the data or the behaviour is wrong.

I'm choosing names that say what each field holds. ItemSel becomes selections, ItemData becomes values, ItemName becomes names, CurItem becomes currentItem and ModelName becomes modelName. LangEng becomes englishNames, since loadInitialState sets it from whether the string language is English. I'm not wrapping the fields in accessors or changing the container types. That would mean touching every indexing site twice and would risk changing semantics such as the fill() calls. A straight field rename keeps every use a one-for-one textual substitution. I'm also not leaving the old names in place as aliases alongside the new ones: two spellings for the same field is worse than one.

Every reference has to move with it. That includes setItems and loadInitialState in the main window, and whatever still reads these fields: the drawing code, the transfer sequences, and the value and selection dialogs. It also includes the tests, which index directly into selections and values in several fixtures and rigs, and comments that name the old fields. The compiler will catch any field I miss, but it will not catch comments, so I'll grep for the old spellings afterwards. The drawing part of the main window source is moving out in the same pass. Its header comment and includes should be checked so they still describe what remains, and the moved code also needs the new names.

For tests, no new assertions are needed. The existing ones should pin the behaviour unchanged. Reads store good values and leave -1 for "FFFF". A partial selection does not select. A single write goes out only for a selected item. The dialog box is consulted for the leading items. Stopping mid-transfer reports stopped. Each of these now touches the table only through the new names. If all of them pass without any changed expectation, the rename has not altered behaviour.